When a script reads a frame out of a shared channel, nothing guarantees ordering. The payload bytes could be read as older than the ready flag that signalled them. The clearing of that flag could also become visible before the payload reads finish. Then the host could overwrite a frame still being copied. Frame reads should see the complete payload, and the channel should be handed back only after the frame is out.

Today `read` checks the size word, then the ready flag at `ch::kReadyFlagOffset`. If it is set, it pulls `size` bytes from `ch::kInputPayloadOffset` and wraps them with numpy's `frombuffer` and `reshape`. It then writes zero back to the ready flag. The comment there already says the channel goes back "only once the frame is safely out of it", but nothing in this function enforces that ordering. It relies on whatever the region component's `get_bytes`/`set_bytes` happen to promise.

I'll add an acquire fence after the ready check and before the payload read. This pairs with the host setting the flag after it writes the payload. I'll also add a release fence right before the clearing `set_bytes`. Standalone `std::atomic_thread_fence` fits here because the accesses go through Python-level calls, not atomics I control. It needs `<atomic>`. The native Android `getRGB` path clears the flag the same way, so it gets the matching release fence. A stress test with a host refilling the channel quickly should never yield a torn frame.